Two camera residuals take a board point through the view pose and the camera lens and weight the pixel error by the group's σ. CameraBoardResidual starts from a known marker, and CameraProjectedResidual starts from an estimated point. Each carries its own copy of that projection-and-weighting code. Today they match, but any fix to one can drift from the other. They should share one definition, and the numerical results must stay exactly the same.

Both operator() templates build a bent board point in the same way: x and y come from the marker or from the free point, and z comes from boardBend with the RigBend terms, centre and half-size. Each then repeats the same five-step tail. It runs transformPoint with the pose into camera coordinates, runs projectThroughLens with the camera parameters into pixels, and writes the two residuals as (px − u)·invSigma and (py − v)·invSigma. The only real difference between the residuals is where the board point comes from, so I want the tail written once. I'll make it a free function template over T that takes camera, pose, board, u, v, invSigma and writes r. Keeping it templated means it works for plain doubles and for Jets alike.

I could instead pull the bent-board construction into the shared piece as well. But the two structs feed boardBend from different sources: the member bx/by in one, and the point parameter block in the other. So I'll leave that step in each operator(). The refactor must not change the arithmetic, the order of the residual components or the weighting. Both operators should still return true. Other residuals elsewhere might also repeat this tail, and that still needs a look. A test should evaluate both functors at fixed parameters and check that the residuals, and the Jacobians under autodiff, match the values from before.